The 3D filter deforms a path one curve at a time. Every call maps one curve's points, projects them, rebuilds the handles and tests the accuracy before it moves on to the next curve. On paths with many curves this is slow, even though the map can already take many points in one call. I want the 3D transform to handle a path's source curves several at a time, and the output has to stay bit-for-bit the same as the curve-by-curve result: segments, corners and largest depth. This must hold in every style, and also where curves split or the map fails.

Today Transform3DSegments drives DeformPathInBuffer with a lambda. For each pair the lambda calls DeformSegment3D, which builds VariantRules and a PointMapper3D and then runs DeformCurve. DeformCurve maps the curve's sample points (through mapMany when it is given), projects them and restores the tangents. It then checks the one-third and two-thirds points against a tolerance and either accepts the curve or asks for a split. Because every curve is done alone, the many-point map gets only one curve's worth of points per call, and the arithmetic runs on one curve at a time.

My plan is to move the whole-path loop into the deformer file as DeformPath3D, so Transform3DSegments only calls that. Inside it, a helper class answers source curves ahead, kPackLanes at a time. It gathers every curve's CurveSamples relative to the mapping centre, interleaved so that each pack holds one point of every curve, and maps them all with one mapper_.many call. After that it repeats DeformCurve's first-try steps lane by lane on Packs: the projection as in ProjectPack, the depth, restoreTangent with its kTangentSampleEpsilon collapse, the tiny-handle and chord rule, and the tolerance test. Vectorising DeformCurve itself would not help, because subdivided pieces arrive one by one and depend on earlier answers. Answering only the first try of each source curve keeps the fast path simple, and every other call still falls through to DeformCurve.

Bit-exactness is the hard part. A call takes an answer from the batch only when several things hold: subdivide is on, the next curve index is not past the end, and the pair's four points match the next source curve's points exactly, compared with SameBits. A lane also has to be "settled". It drops out of settled when any squared distance that PointDistance would root falls outside the plain-root range (1e-300 to 1e300). For the chord this only matters when both handles are tiny. A lane also drops out when an accepted curve's output points stop being finite. If any mapped point at all is non-finite, I drop the whole batch, because DeformCurve stops at the first such point in its own order and a lane cannot easily copy that. In each of these cases the call goes through DeformCurve. The lanes after the last real curve repeat the last curve, so their values stay harmless.

There are more edge cases. An open path has n-1 curves and a closed one has n, and for the last closed curve End wraps to segment 0. When a curve splits, its pieces arrive next. They no longer match the source points, so they go to DeformCurve, and the next source curve is still matched by next_. If mapMany is null, DeformPath3D skips the batch and works exactly as before. I also need to check that PackBits, Select, Sqrt and Abs act lane-wise as I assume, and that the anchors argument has no effect on a first try. DeformCurve still takes &anchors for the calls it handles.

The header has to declare DeformPath3D. The comment should say it matches DeformSegment3D with one MappedAnchors per path, leaves a failed curve unmapped, and sets largestDepth to -kRealMax when no call gave a depth.

The test should build paths that cover the awkward cases: the square and wave shapes, a 19-segment ring so the last batch is cut short, and an open path with coincident anchors and tiny coordinates like 1e-160 and 1e-170 whose squares underflow. For every style, angle and perspective it should run DeformPath3D and the old DeformPathInBuffer plus DeformSegment3D loop side by side, including a viewer at the eye. It should compare counts, the bit patterns of the depths, and every p, in and out coordinate and corner flag of every segment.